Parsing a script can run away today. There is no bound on how large its syntax tree may grow, so a huge or hostile script can take unbounded memory. A close or a signal cannot interrupt the parse, because it runs on the render thread. A very long token such as a comment, a number or a name can make the scanner rescan the same bytes over and over, which costs quadratic time. A script saved with carriage-return line ends just produces a syntax error that does not explain itself.

The wanted outcome: the tree is capped and an oversized script fails with "memory exhausted". A pending stop ends the parse quietly. Scanning time stays linear in the file's length. The user is told when a carriage return caused the error.

At present the front end reports four outcomes: no input, accepted, gave up, and exhausted. Exhausted means only that the parser's stack limit was reached. Nodes come from doubling blocks, and symbols are allocated for each new name. Nothing counts the memory these take. The scanner reads the file through flex's default input, so nothing is asked between reads. I also believe flex rescans an unfinished token from its start after each refill, so with fixed-size reads a megabyte-long comment is examined many times over.

I will keep a running count of tree bytes. Each node adds its size. Each symbol adds its own size, its name, and a rough 64 bytes for its entry in the index. Past the 256 MB limit the count reports "memory exhausted" once and sets a flag that makes the scanner answer end of input. Aborting through the parser's stack path would be the alternative, but ending the input is gentler and reuses the existing teardown. The forced end of input will then trigger syntax errors of its own. ReportParseError must therefore stay quiet while the parse is ending, and the result must be corrected to exhausted or stopped after the parse returns. That ordering also means a stop wins over a size overrun.

Stopping works through a plain function pointer and a context that the caller sets, so the front end stays free of any engine type. The stop check is asked before each file read, which is a natural point on the render thread to interrupt. Reads will ask for 8192 bytes, or twice the bytes flex carries over from an unfinished token, whichever is larger, capped by the room flex offers. The doubling keeps the total rescanning geometric and therefore linear overall. A read interrupted by EINTR is retried; any other read error returns -1. I will add up the bytes carried over plus the bytes read, so that a test can check the linear bound. A related piece of state records whether the token just scanned is a carriage return. With it, the first syntax error that lands on one can record its line, and the runner can print a helpful message to stderr. All of these per-parse fields must be reset in Reset, while the stop hook persists across parses.

The scanner rules still need to call the new read function and set the carriage-return state; I need to wire that in. The test should parse long line comments, block comments, blank runs, digit strings, fractions and identifiers from an in-memory file. Each must be accepted with the right line count, and the bytes scanned must be at least the file's size and at most three times it.